When opening a folder in the desktop file manager fails, the user gets only a bare access error. It does not say which folder failed or why. The most common cause on a Linux desktop, xdg-open not being installed, cannot be told apart from a real access problem. The message should name the missing program or the folder, so the user knows what to fix.

Today CQtDesktop's OpenFolder checks the folder and hands it to QDesktopServices::openUrl as a file URL. If that returns false, it gives back PlatformError::PathFileAccess and sets no context. Qt delegates folder opening to xdg-open, so a system without it fails even though the folder exists and is readable. Calling that an access error sends the user the wrong way. I keep openUrl as the only way to open the folder and check for xdg-open only after it fails, using QStandardPaths::findExecutable. If the program is absent, I return FileNotFound and set a context that names xdg-open and the folder. Otherwise I return PathFileAccess with the absolute folder path as context. Probing for xdg-open before the call would be wrong on desktops that open folders another way.

A test should empty PATH around the call. It should expect FileNotFound and the exact context text, then clear the context so later tests start clean.